The exFAT test fixture always builds a 48M image, so the stick test never meets a medium the size of a real stick. There, counting free space is slow. The test should be able to ask for a realistically large image, such as a 32 GB stick, while other callers keep today's small default.

Right now the ExfatMount constructor takes no arguments and hard-codes "48M" in its truncate call before mkfs.exfat runs on the image. That is fine for most fixtures. The rotating-fill test, though, is meant to model a stick as sold. On exFAT through FUSE, each free-space look counts clusters, and that count grows with the volume. The engine is gaining a cached free-space count to cope with this, and a 48M image would never show the cost.

I'll let the constructor take the size as a string and pass it straight to truncate. That way any form truncate accepts works, including a plain byte count like "32000000000". The header keeps "48M" as the default and makes the constructor explicit, so existing callers stay unchanged. Because truncate makes a sparse file, a large size takes little real disk. I still need to check that mkfs.exfat copes with a sparse image that large. The test should then run on the large stick and still lose no files.